The replay page has two problems. On a normal window the house drawing is laid out at its natural size, so the hog line and the result line below it can fall off the bottom of the screen and the reader has to scroll. The result of the game is also shown from the moment the page loads, which gives away the ending before the reader has stepped through the shots. The sheet should fill the height the rest of the page leaves and keep its proportions. The result should appear only once the last shot is shown.

Today the page style gives the body a 12px margin and makes #house a block with a border. Its size comes from the SVG itself, so on a short viewport the bottom of the sheet and the result paragraph end up below the fold. The script sets the result text once at load time, before show(parseFragment(), false), so it is visible from the opening position onward.

For the layout, I want the body to be a flex column exactly 100vh tall. I turn the margin into padding and use border-box so the padding does not push the height past the viewport. Every child keeps its natural size (flex: none), except #house, which takes the remaining space (flex 1 1 auto). I give it a min-height of 240px so that a tiny window does not collapse it, and set width and height to auto. The viewBox then keeps the sheet's aspect ratio. With align-items set to flex-start, the SVG is not stretched across the full width. The second #house rule drops display:block, since a flex item is blockified anyway, and keeps only the border.

For the result, the write moves into show(). The text is filled in only when the shown position is the last shot of the last end, and cleared otherwise. A game with no ends counts as "at last", so an empty record still shows its result. A test should check that stepping back from the final shot blanks the result and that a fragment URL pointing at the final shot reveals it on load. The caption band in the SVG now wraps and can grow taller, which changes the drawing's height, so the flex sizing probably needs checking with long captions.